Deeply nested expression trees, built from monadic, dyadic, comparison and logical-condition nodes, can exhaust the native C stack during substitution or string conversion. The native path should not overflow the C stack first. It should fail with a catchable Python recursion error, the same error the pure-Python path raises.

Today monadic_subst, and its dyadic, comparison and condition-operator counterparts, guard recursion with a RecursionGuard that takes only a message. That probably counts Python recursion depth alone. Each native frame still costs real C stack, so a tall enough tree can run out of stack before the Python limit trips. The str functions (MonadicOperator_str and the others) have no check at all, even though formatting a node recurses into its operands. I will pass kvx::Stack::checked_above to the guard in every subst function. I will also add a str_stack_ok() test at the top of each str function and return nullptr on failure, with the error set.

I am not going to hand-roll stack probes in each file. The related substitute_side path also moves from raw Py_EnterRecursiveCall to kvx::enter_recursion with the same stack mode, so all of these nodes share one mechanism. Every node kind needs the change, or one unguarded type becomes the weak link in a mixed tree.

Tests should build a very deep chain, such as nested negations or sums, and check that both substitute and str raise RecursionError rather than crashing. Shallow trees must keep producing identical output.